The window shows the picture but gives no sign of the tempo the visualiser has found. So nobody can tell whether its beat tracking is locked on, or what BPM it hears. I want the tempo shown in the window's upper right corner and lit on each beat. A command-line option should turn it on at start, and the configuration file should be able to turn it on too, taking effect while the window runs as theme and delay already do. The T key should show or hide it, whether or not a player is playing.

Today `attach` sets the window's title. Only when `f.player` exists does it hook the player to the window, install a key handler that forwards every key to `player.handleKey`, and publish MPRIS. Over capture with no player, no key handler is installed at all. `followConfig` registers watchers for "theme" and "delay". `runWindow` clears those watchers after `app.exec()` returns. Nothing anywhere knows about a tempo display.

The display itself is a small frameless overlay window, a child of the visual window, that reads the shown beat from the looks source. Here I only have to wire it up. I create it in `runWindow` with the window as parent so the window deletes it, and pass it by reference into `attach` and `followConfig`.

The key handler now has to exist in every case, not just when a player plays, because T must work over capture too. So I move `setKeyHandler` ahead of the early return. It takes T itself, toggling the overlay through `setOn(!on())`, and passes any other key to the player if there is one, returning false otherwise. I capture the raw `Player*` taken from `f.player.get()` rather than a reference, since it may be null. The rest of `attach` then dereferences that pointer after the null check.

I considered putting T into `Player::handleKey`, but that would leave capture without the key, and the tempo does not belong to the player. In `followConfig` I add a "show-tempo" watcher that sets the overlay on exactly when the value is "true". I must also clear that watcher after `exec` alongside the others, or it would outlive the overlay it points to.

I apply `o.showTempo` only after `window.show()`. The overlay sizes and places itself from the visual's width and height, and showing a child before its parent is probably unhelpful.

Elsewhere, `Options` gains `showTempo`, and the help text, option table and configuration keys list the new switch. A test should start the window with `--show-tempo`. It should then find a visible window whose name starts with "tempo: ", press T and see it gone, press T again and see it return. Ideally it also checks that over capture, with no player, T still works and other keys are not swallowed.